When I click Disconnect, or the FTP window closes, on a server that stops answering, the window freezes. Saying goodbye to the server waits for its reply, and today that wait runs with no progress window and no way to cancel it. A stalled server can hold the whole window. Disconnecting should behave like connecting or listing. It should show a progress window that says we are disconnecting from the named server and waiting for its answer, and Cancel should end the wait. After that the tree should be empty and Connect enabled again, with no error message.

Today disconnectServer and closeAll each call m_transport->closeHandle on m_connectionHandle directly and then zero it. With curl, closing the connection runs curl_easy_cleanup, which sends QUIT and waits for the reply. Nothing wraps that in the blocking helper, so no FtpActivity is announced and abort() never reaches that wait. Connecting, listing and transfers already go through blocking with an activity kind. The goodbye should get the same treatment rather than a separate timeout.

I'll put the close in one private helper, closeConnection, that both callers use. It runs closeHandle inside blocking with a new FtpActivity::Closing kind and the server name, and always returns true. A cancelled goodbye still counts as disconnected, so the handle is zeroed either way. The transport side has to cooperate. closeHandle must take the Connection out of the map first and set m_running to it under g_socketsLock, clearing aborted, so that abort() can break the cleanup. It then cleans up and sets m_running back to nullptr. Connection::close nulls curl and multi so that the destructor does not clean them up twice. frmFTP::showProgress needs a Closing case with the text "Odpojování od serveru %1...". FtpActivity's name comment now says the name can also be a folder. While I'm here I'll rename saidCancelled to sayListingCancelled, because it only talks about listings.

The test uses StallingServer with a new Quit mode, which answers one listing of "a.txt" and then never answers QUIT. After connecting and clicking Disconnect, the test should assert that the progress window appeared with the disconnect text for that server, that no message box came up, that the tree is empty and that cmdConnect is enabled.